The plugin forgets user settings between sessions. Nothing is read at start-up or written on save, and the MIDI CC mappings have no file to live in. Restoring a host chunk applies the patch on the host's thread, while the per-instance settings are restored later on the message thread. Chunks that lack a setting such as SOLO_MODE can silence layer B, and locked effects do not take the values stored in the chunk. Ensemble 2 never processes audio. I want settings to persist with clear errors, host restores to be consistent and complete, and Ensemble 2 to be audible.

Right now `loadUserSettings` returns the defaults and `saveUserSettings` does nothing. The MIDI CC manager is built with a lambda that returns an empty `juce::File`, so no setting outlives the process. I will use `corvane::getPropsFile()` as the single settings file. Save writes one "props" tree holding a copy of the user settings, the patch manager's UPB props (`copyUPBPropsForSaving`) and a copy of the MIDI mappings, through `saveCompressedValueTree`. A failed save goes to `patchManager.getErrorChannel()`. On load I start from the defaults and take only the keys the defaults already hold from the stored "user" child. An old file then cannot add unknown keys, and a newer default survives a file that lacks it. If the file exists but cannot be parsed, the next save would overwrite it, so I keep a copy first with `keepUnreadableCopy`. The constructor has no error channel ready when the settings load, so I store the message in `settingsReadError` and report it once the patch manager is built. The MIDI CC manager now gets the props path. `resetCollector` disappears from `prepareToPlay`, and I still need to confirm the manager no longer needs that reset.

The host-state path is the real problem. Today `setStateInformation` posts only the per-instance settings to the message thread. It then calls `patchManager.applyPatch` directly on whatever thread the host uses, which fires patch listeners and settings listeners that are GUI code. The two halves can also land in either order. I will move the whole restore into one `restoreState` that always runs on the message thread. It runs inline when there is no message manager, when we are on the message thread, or when this thread holds the lock. Otherwise it is posted with a weak reference, so a deleted instance is skipped. Hosts tend to read parameters right after a restore, so the calling thread waits up to `restoreWaitMs` for the posted call. I bound that wait, because a message thread that is busy, or that is waiting on this thread, must not hang the host.

A bounded wait creates a window in which the host can ask for state before the restore has run. I will keep the incoming bytes as a pending state under a lock, with a counter because restores can overlap. While the counter is above zero, `getStateInformation` returns that chunk unchanged. The posted call decrements the counter and clears the chunk when it reaches zero. If `callAsync` fails, I undo the counter at once. Separately, `getStateInformation` currently appends the live `perInstanceSettings` tree into the state and removes it afterwards, which changes the parent of the live tree from the host's thread. Appending a copy avoids that. Null or empty input returns early.

When restoring settings I will start from a fresh defaults tree built by the same code that sets the defaults, and then layer the chunk on top. A chunk without SOLO_MODE therefore gets -1 rather than a missing value that reads as 0 and mutes layer B. Extra keys in the chunk are kept. Live keys that appear in neither the defaults nor the chunk are removed.

Locked effects are blocked from parameter changes, so `applyPatch` skips them. A host chunk describes the whole instance, though. For the phaser, chorus, ensemble and reverb ID lists I will unblock, apply the patch, then block again according to the restored lock flags. `bankManager.setPatchManager` is also wired in. Ensemble 2 gets its sample rate in `prepareToPlay` and processes the target in place in a new `else` branch of `renderSubBlock`, where only a placeholder comment sits now.

Tests should cover the following. A restore called from a non-message thread should apply the patch and settings on the message thread. A state request during a pending restore should return the exact chunk. A chunk lacking SOLO_MODE should give -1. Locked-effect parameters should follow the chunk and still be blocked afterwards. A corrupt props file should produce a kept copy and a reported error. Unknown user keys should be dropped on load. Save followed by load should round-trip the settings.